The quiet helpers for walking a caller through a door live privately in the kill-walk test. They cover stepping through prompts that may never come, leaving through the pages to the farewell, and saving a message to BOB JONES. Other end-to-end tests need the same moves. They should be shared by the test support code so each test does not copy its own.

Right now the kill-walk test file defines its own Through, which answers each step and returns false quietly when a step's text never comes. It also defines ToFarewell, which sends "N" at "Another Game?" and then ENTER while kPressEnter appears, until kFarewell shows. ToFarewell is bound to that file's kFarewell constant, so other tests that expect a different farewell can't use it. The message-save visit also writes out its seven steps inline. I'm moving all three into the shared caller helpers, declared next to Steps. Steps reports a failure that names the step. These quiet versions differ on purpose, because a killed door or a fault is an expected end for these tests.

The farewell becomes a parameter, so the helper is now ThroughToFarewell(caller, farewell). SaveMessageToBob starts from a turn. The visit still awaits the instructions prompt and sends "N" first, then calls the helper. The kill-walk file has to drop its local copies and call the shared ones. The shared source needs <algorithm> for std::all_of. The existing kill walks, QuitFirstGameAndLeave and MessageSave, should still behave the same.